The tone-curve code still uses foreign-style names: T-prefixed types such as TRGBCurves_Layout, unscoped enumerators like cmBuildCurves and csMixed, and options built by shifting raw bit numbers. They clash with the rest of the project's naming, leak into the global enum namespace, and make option sets easy to get wrong. The curve library is moving to the project's conventions with scoped enums. The curve dialog must follow so it still builds. It must behave exactly as before: same layout, interpolation limits, allowed point edits, mode, colour space, tolerance, and the button object names that lookups rely on.

The dialog constructor configures the curve editor and its curves using the old API. It takes a TRGBCurves_Layout reference from editor_.Layout() and sets a 17 percent border, then a fixed border of 50, which wins and gives a 250 by 250 graph. It sets linear interpolation limits of 15 and 100. It builds a TRGBCurves_Options value by or-ing the shifted bits Opt_Allow_AddPoints and Opt_Allow_RemovePoints, then selects cmBuildCurves and csMixed. The library now renames these: the layout class becomes CurveLayout, and the channel, mode and space enums become scoped (CurveChannel, CurveMode, CurveSpace). Once the old names are gone, this file no longer compiles.

The fix follows the new vocabulary. The layout reference becomes CurveLayout&, the mode becomes CurveMode::Build, and the space becomes CurveSpace::Mixed. For options, I use the library's CurveOptionsOf helper with CurveOption::AllowAddPoints and CurveOption::AllowRemovePoints rather than shifting bits by hand. Hand shifting would need to know how the scoped values map to bit positions, which is the error-prone part being retired. I should check that CurveOptionsOf produces the same set as before, so that adding and removing points stays allowed and nothing else turns on. The numeric settings stay as they are: the border, the interpolation limits and PointDetectTolerance of 7.

While I'm here I'm also renaming the two button locals from btnOk and btnCancel. I need to be careful with the new names. okButton_ and cancelButton_ carry the trailing underscore this code uses for members. If the class declares members with those names, these locals would shadow them and leave the members unset. That still needs a look. What must not change are the object names "btnOk" and "btnCancel", the default flag on Ok, the 75 by 25 sizes, and the accept and reject connections. Code that finds the buttons by object name depends on those.

Tests should confirm the dialog still builds and behaves the same. The border resolves to the fixed 50. Adding and removing points works while other options stay off. The Ok button is the default and accepts, and Cancel rejects. Both buttons can still be found by their object names. The editor tests already move to CurveLayout and CurveChannel, and any other caller of the old enumerators will probably need the same treatment.